When a com port cannot be opened, the error only reports a bare code such as "win error code: 2", which tells the user nothing. The message should also explain in plain Czech why the open failed, for example that the port does not exist or is already in use by something else.

Today ComPort::open clears errno, calls m_port.open, and on failure copies errno into an EComPort with code OpenFailed. The text says "Unable to open com port (win error code: N)" and nothing more. The hitch is that QSerialPort probably emits errorOccurred synchronously inside a failed open. onError then runs its ResourceError/ReadError handling as if a working port had been lost, which can clobber the state that open() is about to explain. Rather than disconnecting and reconnecting the signal around open, I set an m_opening flag for the duration of the call and return early from onError while it is set. That leaves the failed open as the only place that reports the error. The message builder also has to add a newline and a readable reason for each errno.

The tests need to fix the details. A missing device must give win error code 2, a newline, and text containing "neexistuje". Opening a pty slave that another ComPort already holds must fail with code 1 and text containing "obsazen". It must also leave the first port open, which shows that the guarded onError does not tear anything down. For the UI, a separate error prompt with a default that falls back to message keeps existing prompt implementations working.